Until a later subsystem registers with Set, the scene partners base reports no mouse at all, even when an input server is open. The input manager and stage passes then ignore real mouse and Escape input during early startup. The base should read the input server's mouse and keyboard whenever one is open.

Today the header comment for Q2D::ScenePartners says the base answers as if nothing were attached: no screens, no mouse, no windows, no cursor item. That fits the interface manager, message windows, widget manager and cursor manager, which really do come later in the build order and register through Set. The input server is different. It can already be open, so treating its mouse and Escape key as absent is a needless blind spot for the input manager and the stage passes. I plan to have the default answers for mouse and keyboard query the input server when one is open, and keep the "nothing attached" defaults for everything else. I am not making a separate registration just for input, since the base can reach the server on its own.

The comment has to change so it no longer says "no mouse". The default implementations elsewhere need matching edits. The edge case is when no input server is open. Then the answers should stay what they are now, with no mouse and no Escape. Tests should pin down both cases: an open server gives real mouse and Escape values, a missing server gives the old defaults, and a registered implementation still takes precedence.